The pairwise classifier (voicedMelClasAll) takes shortcuts for speed. It evaluates contests over blocks of frames, fills in only the upper triangle of the contest matrix, and skips contests it considers already decided. Nothing checks that these shortcuts leave the final rankings exactly as a plain evaluation of every contest would. A slip in indexing, block handling or the order of overrides could quietly reorder sounds. I want a test that compares the classifier's per-frame ranks and chosen sound, frame by frame, against a straightforward full evaluation. It should cover the voicing overrule, the silence penalty, exact ties and block boundaries.

Right now voicedMelClasAll works in blocks of frames through discriminantBlock, and it computes only the k > i half of D because only that half decides a contest. I am about to make it also skip every pair where a voiceless sound meets a vowel or voiced consonant. With voicing on, the overrule writes both halves of D for such pairs from the frame's voicing alone. The silence penalty will also touch only upper-triangle entries, while keeping the same additions in the same order. Each step is meant to change nothing observable. Because the only output is an integer ranking, an error could sit unnoticed until some frame's order flips.

I want a reference that shares no structure with the fast path. For each frame it builds a full n-by-n D by summing (frame − mean)·weight/var over the L coefficients. It then applies the voicing overrule with both writes, in row-then-column order, so a later write wins just as it does in the classifier. Next it applies the silence penalty to the whole row and column of each silence sound, but only when the frame's loudness exceeds the quietest frame by more than 20. It counts a win for each strictly positive contest, reading the lower half as the negated upper. Finally it orders sounds by descending wins, breaking ties by higher index first, and maps codes above 10 to 10 − s. Comparing against this naive reference is better than comparing against stored outputs from the current code. It checks the meaning of the algorithm rather than merely its past behaviour.

The inputs need to reach every branch. I use random means, variances in [0.5, 1.5), random weights, and random frames and voicing with a fixed seed. Loudness is spread over 0–40, so some frames cross the 20 dB threshold and some do not. F = 150 runs past block edges at 64 and 128, so a partial last block is included. I append sound 46 to the discSounds list so that there are two silences. Their mutual contest then receives both −100 and +100, and the order in which those land matters for an upper-triangle-only update.

Ties are the subtle case. Setting voicing to exactly zero on every seventh frame makes the overruled contests draws in both directions. Neither side scores, because the win test is strictly greater than zero. This means the tie-breaking by index is actually used. It also checks that a skipped discriminant can never leak in where voicing should have decided.

For the assertion, I compare each row of mat against the expected row, and choose[t] against the expected first entry, tagging failures with the frame number. I pass voicing as true so that the overrule and penalty paths run. I also need algorithm and random included.

One thing still needs a look. The reference's plain summation order may differ from whatever discriminantBlock does internally. The continuous sums are random, so a near-zero value whose sign depends on rounding is unlikely. If such a case ever appears, the fix is to adjust the seed, not to loosen the test.